Tickets stored by this build no longer match the older ticket files. Receive now holds what was kept (cash handed over less change) and Tax holds both taxes. The build before this one stored the cash handed over and the first tax only. A file carrying tickets from both builds therefore gives wrong sales totals. A recalled paid ticket also cannot show its change or its coupon, gift-card and tip parts again.

Wanted: store tickets the way the older files do, and have the sales report give the same figures whichever build stored a day's tickets. A recalled ticket should come back with its tender as it was taken.

Today `headerFields` writes Receive as `receivedOf(t, due)`, the money kept once change is given back. To get `due` it parses the ticket's total and throws `std::invalid_argument` when the total is not an amount. `TicketToStore::tax` is documented as the whole tax, and `wholeTax` adds tax 2 to tax 1 where a second tax is charged. Files written by the build before hold Receive as the cash handed over and Tax as the first tax alone. The two meanings end up mixed in the same tblDy_Order. A report that sums Receive and Tax then adds up different things for different tickets.

I want to go back to the older meaning rather than convert old rows or tag them by build. Nothing in a row says which build wrote it. Receive becomes what the tender box held: the cash with change included ("20.00" on a 19.35 ticket), or the ticket's total for a card. Tax becomes the first tax only. The total is written as it stands and nothing parses it any more, so the exception goes too. `wholeTax` has no remaining use and goes. The second tax is not stored anywhere, but it is still recoverable as Total less SubTotal less Tax. `storedSecondTax` gives that as "#,##0.00", or nothing when any of the three is not an amount.

There are edge cases. A ticket paid entirely by coupon or gift card has no cash, so Receive must be "0.00". It must never be the "0" that marks an unpaid ticket, or it would read as unpaid. A ticket with no tender still keeps Receive as it is ("0" for a new ticket). Refunds are stored below zero, and `storedTender` must read them that way and show "VISA Return".

Since Receive now holds the cash handed over, a recalled ticket's change can be worked out again. I extend `StoredTender` with the `taken` tender, rebuilt from the header: the cash from Receive, or the card with what it was charged, plus the coupon, gift and tip. That requires `StoredHeader` to carry szCoupon_amt, szGift_amt and szTip_amt. Older files may lack the gift and tip columns, so `storedHeader` checks the recordset's field names and leaves a missing column empty. An empty field means no amount. Any other text that does not read as an amount makes `taken` nothing, rather than rebuilding a wrong tender. The paid test stays as it is: a card type or card amount, or a Receive other than "0".

The sales report has to stop depending on either meaning of Receive and Tax. It should sum Total and SubTotal and take the whole tax as their difference, probably. For the paid figure it should sum Total over tickets that were paid, where Receive is not "0" or a card is present. That way files from all three builds give the same result. The callers of `storedTender` and of the removed `wholeTax` (receipt printing, the recall window) still need a look. They should print the whole tax from the first tax plus `storedSecondTax`.

Tests should pin down several things:
- Receive as handed over on a cash ticket with change.
- The total as Receive on a card ticket.
- "0.00" for a ticket paid by coupon alone.
- Tax as the first tax on a two-tax ticket.
- `storedTender` giving back a `taken` that matches the tender stored, including a refund and a file without the gift and tip columns.

Above all there should be a report test. It stores one day three ways: through the store itself, as the build before would have (kept Receive, both taxes), and as the oldest file without the gift and tip columns. It then checks that all three give the same totals, for everyone and for a single stylist.